The memory-estimate check runs each sample in a child process and compares the estimate with the peak memory it actually reached. It has no way to choose how many worker cores that child uses. A JPEG can now be decoded in bands on several threads, and that probably holds more rows in memory at once than a single decode. The current check never runs that case. I want the estimate child to also run with two worker cores, so the estimate is checked against a parallel decode as well as a single-threaded one.

Today `main` sends `--child estimate…` to `runEstimate`, which takes a source, an output, a size and a resampling mode. The resampling mode comes from whether the mode word ends in "smooth". Inside, it resets the peak-resident counter, reads the resident baseline, and then calls `ImageResizer::memoryEstimate` and `processRow`. Nothing there sets the core count, so the run never exercises the new band decoding. That decoding gives each band its own libjpeg state and its own buffer of kept rows, so its peak can differ from a single decode's.

I'll give `runEstimate` a `cores` argument and open a `WorkerCores::Scope` with it. I'll do that after the baseline is taken and before the estimate and the row, so anything the scope allocates is counted only if the work itself needs it. I'll encode the choice in the mode word rather than add another argument, because the mode word's "estimate" prefix, not the argument count of 6 that the other child mode shares, tells this mode apart from the other child mode. A mode ending in "alone" gets 2 cores. Any other mode passes 0, which probably means the default, as before; I should check how `Scope` reads 0. Because "alone" becomes the suffix, the smooth test has to change from `endsWith` to `contains`. Otherwise a smooth run with "alone" would silently fall back to nearest.

The parent side that builds these mode words still needs a look, so that it actually starts the "alone" variants for JPEG samples with restart markers. The check should pin down that, with two cores, the measured peak of a banded decode stays within the estimate for both nearest and smooth resampling.